Guests can only join a game whose host address they already know; nothing lets them see which games are open on the local network. Hosts should make their games visible there, and a guest should see each game once while its host keeps it open and stop seeing it soon after the host goes quiet. One noisy machine must not be able to flood the list past a fixed limit. The loopback tests should also show what a guest sees when its move loses a race: its own card flies back, and moves by others appear as moves on its screen.

Today the loopback suite races two guests onto foundation 0 and checks that one ace lands and the other goes back. It looks only at table contents: the shown card, pile emptiness and the card count. It says nothing about how the losing guest's screen settles its own move, or how moves by other players reach it. The lobby test also checks that a name with control characters is seated cleaned. That is really the greeting decoder's job. The neighbouring suites are trimming the same kind of duplication, pointing decoder reasons at the message tests. I probably want that name check covered there, which still needs a look, and I'd leave the loopback lobby test to moving and removing guests only.

I'd rewrite the race so the winner is certain. Ann sends her ace of diamonds to foundation 15 and then her ace of spades to foundation 0. The host immediately plays its own ace of spades to foundation 0, and I tick kPlayers times so the computer players move too. The host's move is applied before Ann's reaches it, so her spade should lose and her diamond should stand. Once every screen agrees, Ann's takenBack should hold exactly one move: stack 1 back from foundation 0. Her screen's marked moves should equal the host window's marked moves, each end mapped through localImage for her seat. I require at least two marked moves on the host side so the check is never empty. This pins down that each answer settles only its own move and that other players' moves arrive as movement, not as sudden card swaps. Since the spade constant is no longer used, its using-declaration goes, and it goes in the bad-link suite too.

The bigger addition is discovery on the local network: an announcer the host runs, and a finder on the guest side that keeps a list of heard games. I'd construct the finder with port 0 so the test gets a free port, plus a lifetime of 600 ms. The announcer is pointed at that port on the loopback address, because broadcast can't be relied on in a test environment. The alternative is to make the TCP host itself answer queries. I'd avoid that, because a guest would have to know whom to ask, which is the problem being solved.

For the normal case, the test announces the same game every 50 ms, 24 times. That spans a game's lifetime plus two sweeps, so a sweep that wrongly expired a live game would show up. The list must then hold exactly one game, and the change signal must have fired exactly once. That check matters: re-hearing an unchanged game must not keep telling the interface the list changed.

For the flood, I announce kMaxAnnouncedGames plus four distinct ports from the same address under another name. I wait until the count reaches the limit, then wait a little longer so stragglers arrive, and expect exactly the limit. Waiting only for "at least" first keeps the test from racing the datagrams. Expecting equality afterwards shows the cap holds and doesn't overshoot.

Finally, after the announcer goes out of scope, every game, the flooded ones included, must eventually disappear. That shows silence alone is enough for the list to forget a game.